The installed vardex-cli manual page should describe every verb and every long option, written from the same declarations that drive --help and the shell completion. Otherwise the page drifts from the real command set as verbs and options change. We want a test that fails whenever a declared verb or long option is missing from the gzipped page under pkg/man. It should also fail if the page was left as an unfilled template.

The declaration and convention tests already check --help and the bash completion against verbTable(), but nothing reads the manual page. A verb or option could drop out of the page, or the build could install the template with the @VERB_REFERENCE@ placeholder still in it, and no test would notice. I'll add a test in CliDeclarations that runs gzip -dc on binDir()/../pkg/man/vardex-cli.1.gz through QProcess. That reads the installed artifact itself, not any generator's intermediate output. The test asserts the text starts with ".TH VARDEX-CLI 1" and that the placeholder is gone.

For each verb, the page must hold a ".SS" subsection heading. For each option with a long name, taken as the last entry of "names" and longer than one character, the page must hold the double-dash form. Because roff escapes hyphens, the expected strings need every '-' turned into "\-", both in verb names and in option names. Single-letter names are skipped, since matching them would be meaningless. A failure message should name the verb and option, so drift is easy to find.